The high-score file reader and the formation file reader can only be reached through the loaders. Those loaders open fixed files on disk, so fuzz targets cannot feed them arbitrary bytes from memory. Both parsers should be callable on any input stream, and the game's loading behaviour should stay as it is.

Today ReadHighScoreFile already takes a std::istream, but it sits in an anonymous namespace, so nothing outside that file can call it. LoadFormations opens "qfel.dat" itself and parses inline. I want both parsers declared in the header so a fuzz target can hand them an in-memory stream. That header needs <iosfwd>, because it only refers to std::istream. I could make the fuzzer write temporary files and call the loaders, but that is slow and touches the filesystem. Exposing stream-based readers is the smaller step.

For formations, I move the loop into ReadFormations. It zeroes the table first, so a bare call still leaves unread entries at 0. LoadFormations keeps its own memset, so a missing file still leaves the table zeroed. A test should pin down three cases. First, a stream that ends early or holds a non-number leaves the later entries 0. Second, kinds outside 0 to VIRUS_KINDS−1 become 0. Third, ReadHighScoreFile returns false on a truncated file and true on a file with all five rows.